The ufunc loop that computes the upper-limit passes copies every argument element into per-block scratch arrays before calling the library, even when numpy already holds the data as contiguous float32 arrays. That is the most common case, and the copy is wasted work on every block. The contiguous float32 inputs should go to the library directly, with identical results and identical NaN handling. Strided or non-float32 inputs should keep working as they do now.

Right now compute_block gathers elements begin through begin + count − 1 of each of the three arguments into b.cl, b.x0 and b.sigma through argument<T> and each step. It then calls uplimit_compute_n on those copies. nan_argument, which probably runs later to flag NaN inputs, reads the same three arrays. So the data is always copied, even when args[j] is already a packed float buffer that uplimit_compute_n could read directly.

I'll decide per argument. When T is float and steps[j] equals sizeof(float), the pointer for that argument is args[j] cast to const float* and offset by begin. Otherwise I gather into the matching scratch array as before. PassBlock gets an array of three const float pointers, in, that says where each argument's block lives. Both the library call and nan_argument read through in, so a direct pointer and a gathered copy are used the same way. Deciding per argument rather than all-or-nothing matters because broadcasting often gives one operand a zero stride while the others are contiguous. Treating only exact sizeof(float) strides as contiguous leaves negative, zero and padded strides on the gather path. That path, including any double conversion, stays as it is.

Anything else that reads b.cl, b.x0 or b.sigma directly after compute_block would now read stale data for direct arguments, so those uses need checking. Tests should mix contiguous, strided, broadcast (zero-stride) and float64 inputs, include NaNs in each argument position, and cover lengths that cross a kBlock boundary. Results should match the old gathered behaviour.